Shrinking a picture by a large ratio gives wrong colours. At about 1 : 200 the output drifts away from the true average, and at about 1 : 250 it is badly wrong. At the largest sizes we accept, most source pixels barely count at all. A very wide or very tall picture reduced to a thumbnail therefore comes out with garbage or washed-out pixels. Every reduction should give the exact area mean of the covered source pixels, rounded half up, at every ratio up to the maximum side length. Both directions should behave the same, and enlarging should keep working as it does now.

Today makeFilter builds, for each output position, a list of raw weights. When shrinking, a raw weight is the overlap of a source pixel with the output pixel, measured in units of 1 / target source pixels, so the weights of one output pixel sum to the source length. When enlarging, the raw weights are interpolation fractions over 2 * target. normalise then rescales these to 14-bit weights that sum to exactly 1 << 14, and gives the rounding remainder to the largest weight. The vertical pass sums rows with these weights, narrowRow cuts the sum to 8.8 fixed point in 16 bits, and horizontalPass applies the column weights and shifts right by 22.

The fault is the rounding of each weight. At 1 : 250, each weight should be 16384 / 250, about 65.5. They all round up to 66, so the total overshoots kOne by far more than one unit. The whole excess lands on a single weight, and it can push that weight below zero. Because the arithmetic is unsigned, it wraps to a huge value instead. At the largest ratios the ideal weight is about 0.5, so most weights round up to 1, nearly doubling the total. Putting the remainder somewhere else would not help, because the error comes from the precision itself. Narrowing the vertical sum to 8.8 loses more on top of that.

I plan to stop normalising altogether. Each AxisFilter keeps its raw integer weights together with their common sum, total: the source length when shrinking, 2 * target when enlarging, and 1 when the length is unchanged. Nothing is rounded until the very end. There I divide by columns.total * rows.total, adding half the divisor first so the result rounds half up. That gives the exact area mean at every ratio. Mixed cases, where one side shrinks and the other grows, fall out of the same product. The sizes still fit: a vertical sum is at most 255 * 65534 and stays within the existing 32-bit sum buffer. The horizontal sum multiplies by at most 65534 again, so it needs 64-bit accumulators, but it stays below 2^41. narrowRow and the 16-bit buffer go away, and horizontalPass reads the 32-bit sums directly.

A 64-bit division for every channel of every output pixel would be costly. So the divider computes the reciprocal once as a double, estimates the quotient, and then corrects it by at most one step up or down using integer multiplication. That gives the exact quotient, clamped to 255. When shrinking, the taps of one output pixel vary in number, so AxisFilter needs a way to start an output position and append taps one at a time. The fixed two-tap and one-tap cases can keep a single call that takes an initializer list. The header comment that says "fixed point throughout" should be updated to say the area mean is now exact.

Edge cases to watch: an identity axis has total 1, so that axis contributes nothing to the divisor. Enlarging at or beyond the ends uses a single tap equal to the denominator, so the weights still sum to total. An odd divisor still rounds half up, because the bias is the floor of half the divisor.

Tests should compare every output pixel against an independently computed exact area mean. The source should be a one-pixel-high row and a one-pixel-wide column with a white pixel every few pixels. The ratios to cover are 1 : 250, 1 : 200, the largest side down to one pixel and to a few pixels, one pixel less than the source, just over half, nearly one to one, and a tiny case with partial pixels at both ends. Both axes at once should be checked on a wide striped picture reduced to a thumbnail.